Zip-wrapped logs made by streaming writers fail to decode. Such writers cannot seek back to fill in the local header, so they leave the compressed and uncompressed sizes as zero and write the real sizes in a descriptor after the data. Today these archives are rejected or come out empty. They should inflate correctly, because streamed zips from collectors and pipes are common.

Right now decode_container reads the zip local header, takes compressed_size straight from offset 18, checks data_at plus that size against the buffer, and slices the entry from it. When general-purpose flag bit 3 is set, that field is zero. The entry then becomes an empty span: a stored entry returns empty bytes, and a deflated one probably fails inside the inflater. The header never carries the real length, and the descriptor comes after the data, so I can't find the descriptor without already knowing where the data ends.

A deflate stream marks its own end, so I don't need the length. I'll read the flags at offset 6 and name bit 3 with a constant. When that bit is set, compressed_size is zero and the method is 8, I inflate from data_at to the end of the input. I'll use inflate_raw with kBareDeflateGuess times the remaining size as the output hint, the same guess the bare-deflate path uses. The trailing descriptor and any later records are ignored, as they already are after a stream. I won't search for the descriptor signature, since it is optional and can also appear inside compressed data. Stored entries with bit 3 have no self-delimiting end, so that case stays as it is. If the bit is set but a non-zero size is present, I keep the existing sized path.

Tests should cover three cases. First, a streamed deflate zip with zero header sizes and a trailing descriptor decodes to the original content. Second, a regular sized entry behaves as before. Third, a flagged entry whose data is truncated reports a corrupt stream error instead of reading past the buffer.